A server can answer with a multi-line reply whose continuation lines keep arriving and never reach a final line. A synchronous command facing such a reply should still give up after its Timeout and report "426 Timeout" within a bounded time, rather than wait for as long as lines keep coming. The reply-fault tests should cover this.

The reply-fault cases already cover a reply line that is too long, but none covers a reply that never ends. For this new case the server answers USER with about two million bytes of "331-" continuation lines and then goes silent. The client's OnDisplay sleeps for a microsecond on each line. That makes it slower than the stream, as it is under the sanitizers, so lines pile up faster than it handles them. With Timeout at 2, I expect the error message to be "426 Timeout" and the whole run to take under 8s. The margin allows for slow machines but still catches a wait that only ends once the flood is drained. The sleep needs <thread>.

The risk is that the wait keeps handling incoming lines and never reaches its deadline check. I am reworking WaitUntilReady around PumpUntil, which re-reads the deadline from the TProgressDeadline on each pass. I still need to confirm that it looks at the deadline between messages and not only when the queue runs dry. A reply that keeps arriving is not progress, so it must not push the deadline back. Send now returns false once the client has gone. This case can ignore that, because the flood is sent in a single call and the connection then stays silent.